The nine-digit limit on the form's amount fields is written out in more than one place. Reading a register record into a receipt has its own constant and comparison, and the by-rate computation on the input form has another. The limit sits beside a third constant for the largest field amount. They agree today, but nothing keeps them in line. The record reader also repeats the whole amount-reading block twice. I want one shared rule for whether an amount fits the fields, used in both places. Accepted amounts and error messages must stay exactly as they are now.

Today ReceiptFromRegisterRecord defines kFormAmountLimit as 1,000,000,000 yen in ten-thousandths. It rejects a read amount when the amount is at or above that limit, or at or below its negative. The input form's computeByRate does the same test against its own kFieldLimit. The same file already has kLargestFieldAmount, which is the limit minus one. So the real rule is this: an amount fits when it is above the negative limit and no greater than kLargestFieldAmount. I plan to state it once as FitsAmountField(qint64) and declare it in the header next to AmountFieldText, where the nine-digit display is already described. I will drop both private limit constants. computeByRate then calls the shared function and keeps its own message.

I have to read the bounds exactly so that nothing moves. The old test rejects x ≥ L and x ≤ −L. The new one accepts x > −kLargestFieldAmount − 1 (which is −L) and x ≤ kLargestFieldAmount (which is L − 1). That is the same closed range from −(L−1) to L−1. I want a test that pins both edges on both sides. The value kLargestFieldAmount and its negative must be accepted. L and −L must be rejected with the "10億円以上" message, and that message should show the trimmed field text.

The record reader has two arrays and two loops with identical bodies. One loop covers amount10, tax10, amount8 and tax8, and skips empty fields. The other covers amount, netAmount, taxAmount, billedAmount and taxRate, and always reads them. I could pull the body into a lambda and keep both loops. A single array of nine pairs is simpler, though. I put the five always-read fields first and skip emptiness only at index kAlwaysRead and beyond. The empty-check rule stays the same: an empty rated field is skipped and leaves its value as it is, while an empty always-read field still goes to RegisterAmountCell, as it does now.

Merging the loops changes the order of reads, and I accept that. The five main amounts used to be read after the tax basis and the registration number were parsed. Now they are read right after the date, and before the rated ones rather than after. Every field is still checked. The only visible effect is which error comes back when a record has more than one fault. For example, a bad tax basis together with a bad amount now reports the amount first. A test should cover a record with a faulty amount and a faulty basis, so this order is deliberate and fixed.

Beyond this file, the header gains the declaration, and computeByRate's kFieldLimit goes away. Any other place that compares against a hand-written ten-figure limit should probably also move to the shared check. I still need to search the project for such places. For computeByRate, a test should show that a by-rate total equal to kLargestFieldAmount is accepted. A total one unit larger should still trigger the info box.